Work profiles let the monitoring-system view configure lanes, distance lines, object dimensions, track overlays and a TVMS config, but they cannot store which background image the projection view should use. Every time a profile is applied, the operator has to pick the road image again by hand, and changing it never persists. A profile should remember the projection background image path under its monitoring-system settings. Applying the profile should restore it, changing it should write it back to the profile, and interested views should be notified like they are for the other monitoring settings.

The profile handler today reads the `view/monitoring_system` section in `applyProfile` and emits one change signal per setting. The last of these is `tvmsConfigChanged`, which carries the stored object. Each setting also has a setter that writes the nested path through `doWriteValue` and then emits the same signal. Nothing in that section covers a background image, so there is nowhere for the path to live and nothing to notify listeners. I want to follow the existing pattern exactly. That means a `background_image` key in the monitoring-system object, a setter `setProjectionBackgroundImage(const QString &)`, and a `projectionBackgroundImageChanged` signal.

I will emit the new signal in `applyProfile` right after `tvmsConfigChanged` and before `paintObjectsChanged`. That keeps it inside the monitoring block, where it belongs conceptually. It also keeps the emission order predictable for tests that compare full call sequences. A separate image-settings section would be another option, but that breaks the grouping the rest of the code relies on. The monitoring block already has one string-free object value next to booleans, so a string value there fits fine. When the key is missing, or the profile is malformed, `toString()` gives an empty string. That means applying a profile always emits the signal, even with an empty path. Listeners probably need to treat an empty path as "no background", and that still needs a look on the consumer side.

The test file has to follow the handler. `SignalRecorder` needs to record the new signal, or it silently drops those calls. The `Announced` helper that builds the expected call list needs a `backgroundImage` field. Its expected sequence needs the new call placed between `tvmsConfigChanged` and `paintObjectsChanged`. The count check in `applyProfileSignals` moves the monitoring group from 6 to 7 signals. The hostile-JSON test, which applies index -1, now expects 52 recorded calls instead of 51, because the new emission still happens when the data is garbage.

For the setter, `settersWriteNestedPaths` gets a row that sets "/tmp/road.png". It checks that the value ends up at `view/monitoring_system/background_image` and that exactly one `projectionBackgroundImageChanged` with that path is emitted. Together with the ordered comparison in `applyProfileSignals`, this pins down the storage path, the signal payload, and where the new emission sits in the apply order.